With --sync, a result that clashes with an earlier result of the same run only shows up when the group is put in place. The run then reports it differently from a run without --sync: the message names the output file and gives a generic "file exists" system error, not the input picture and the usual "not written: … leads to the result of an earlier picture of this run" wording. Both modes should report the same failure in the same words, naming the same input, so that users and scripts see one consistent message whether or not --sync is used.

Today a pending entry in a sync group carries only the name it was shown by (`shown`) and an `error`. When `put_all_in_place` runs `put_in_place` for each entry and gets a refusal back, because another result of the run took the name meanwhile, it turns that refusal into EEXIST. The comment there admits why: the output name is all that is left to report. `commit_sync_group` then calls `on_failure(context, shown, error)`, and the batch callback reports it through `describe_error`. So a clash the non-sync path reports as a refusal, against the input picture's name, comes out under --sync as a system error against the result's name.

The cause is that the group drops two facts the ordinary write path keeps: the input's name and the refusal itself. Mapping the refusal to an errno value can't recover the wording. The non-sync path builds its message from a refusal value, not from an error code. So I want both carried through. `pending_result` gets `input_shown` and a `refusal` field. `leave_pending` takes `input_shown` and stores it, using an empty string when none was given, the same way `shown` falls back to the place's name. `replace`, `write_to`, `write_once` and `write_file_bytes` each gain the parameter and pass it down.

I could keep the EEXIST mapping and teach the callback to recognise EEXIST as a clash. That guesses, though, and a real EEXIST from the file system would be told wrongly. Passing `write_refusal` itself lets the callback hand a `job_failure` with `input`, `file`, `error` and `refusal` to `report_failure`, which is probably what gives the non-sync path its words. The callback type in the sync group header changes to take `input_shown` and a `write_refusal`. The header only needs a forward declaration of the enum, with a note pointing to where it is defined. The new callback also marks the run failed and takes the report lock around clearing progress, as a failure report elsewhere in the batch probably does.

For edge cases: when the file moved meanwhile (`result.moved`), the error stays EAGAIN and the refusal has to be `none`. The moved step's outcome isn't a real refusal. A refused entry has error 0, so the reporting condition in `commit_sync_group` has to fire when either `error` or `refusal` is set, or refusals would vanish silently. The `stopping` guard stays as it is. When a caller passes no `input_shown`, an empty string goes to the callback rather than a null pointer.

Other places need a look too. The other implementation of `write_file_bytes` has to accept and ignore the new argument. `write_raw_image` and the header defaults need the extra parameter, defaulting to nullptr. The two filter-and-write callers should pass `failure.input`, so the group knows the input by the same name the direct report would use. I still need to check for any other `sync_failure` callbacks in the project.

The test should run the NeverReplacesItsOwnResult scenario twice, with and without --sync. Each time it should clear the output directory and expect exactly the same stderr: the missing-input error, then the two "not written: out/x.256 … earlier picture of this run" lines naming in/b/x.256 and in/a/x.256. It should also expect the same kept results and exit status 1. That pins down that the refusal reaches the reporter intact and under the input's name.